When mapping an input rate to a target rate, the ratio search only tries the truncated decimation factor, so it only finds ratios landing at or above the target. Targets reachable within 5 Hz from just below go unfound, or need oversized factors. Setters that now refuse unreachable target words would reject them spuriously.

Today FindResampleRatio walks L upward and takes M = trunc(a L / b). This truncation can only land at or above b. When a L / b sits just below an integer, that M overshoots by nearly a whole step. The pair only fits once L grows past the resampler's bound, or never. Taking M one higher, giving a rate up to 5 Hz below b, often fits with small factors. Now that SetInputRate and SetDecimation refuse target words with no ratio, and SetUpRates no longer falls back to 1:1, a missed ratio becomes a hard refusal.

I keep the existing search as the first choice, so every pair it already finds stays the same. Only when it finds nothing do I run a second pass over L with M = trunc(a L / b) + 1. It stops once a L / b reaches kMaxResampleFactor, which keeps M within bounds, and it accepts the first pair within 5 Hz. The header comment needs the new rule. Tests should pin down a rate reached only by the raised M. They should also check that pairs the truncated search already finds are unchanged, and that rates the refusal tests rely on still fail.